Several spots in the code do not match the project's formatting style. One example is a test fixture's construction of the Player with its Services struct. Others include long string constants, template declarations and wrapped calls. Reformat them so the formatter runs clean and later reviews show only real changes, with no change in behaviour.

The test fixture builds the Player from a braced Player::Services initializer. Its arguments are the fake engine, the scripted prompts, the screen, registryPath(), the command line, the player binary path and the lock path. Today that initializer is wrapped so that its first argument line begins on the line after the opening brace, and the layout probably does not match what the formatter produces. The same kind of drift shows up elsewhere. A settings key string runs past the column limit. A template header sits on its own line. A few messageBox and ReportError calls are wrapped by hand, and an initializer table has uneven padding.

I am only re-wrapping. The arguments, their order and the onEnd hook stay the same, so nothing about construction changes. Running the formatter over every affected file is better than hand-editing a few lines, because a hand edit would just drift again. No new test is needed. The existing fixture should still build and pass, and a format check should report no differences.